When a foundation plan supplies the adjacent loads, section 二 of the calculation report does not say which sections it is talking about. It should point the reader to the plan's own section ("见九") and say which sections cover only the single footing from the input window ("三至七…"). Those numerals shift depending on whether the code-method section is included. The report also still prints the generic scope sentence, whose wording does not fit a calculation in which the plan takes the adjacent loads. A plan-specific scope sentence should replace it. Without these fixes a reader cannot tell which results include the neighbouring loads.

Right now `calculationReport` pushes `planMethodSentence(*source.plan)` as a paragraph straight after `method(run, blocks)`. At that moment the report only has its first two sections, so the sentence cannot name any later section. The rest of the report is built afterwards: results, 四、应力分布图, possibly the code-method section, then `addConclusion`, then `appendPlanSection`. Headings appended late, like the conclusion's, are numbered by `sectionHeading` from the number of headings already in `blocks`. Whether the plan section ends up as 九 or 八 depends on `codeMethodAsked` and on whatever else gets appended. So the right numerals are only known near the end.

I'll reserve the spot instead. I record `planSentenceAt = blocks.size()` and push an empty paragraph when a plan exists. Just before `addConclusion` I count the headings. That count is the number of sections before the conclusion. The conclusion gets that index, and the plan section gets index count + 1. The last single-footing section is index count − 1. Then I fill in the reserved paragraph with `planMethodSentence(plan, planSection, lastSingleFootingSection)`. I could also predict the numbering up front by repeating the conditions that add sections, but that copies logic that would drift. Counting what was actually appended stays correct by construction. The count can't be zero, because 一 is always there, so subtracting one doesn't underflow.

To turn an index into a numeral I'll split the table out of `sectionHeading` into a `sectionNumeral(index)` that keeps the same clamp at the last entry. `sectionHeading` then calls it. The header in the other file declares it, and the plan header's `planMethodSentence` takes the two numerals. For the scope sentence, I walk `blocks` and replace any paragraph whose text equals `kScopeSentence` with `planScopeSentence(planSection)`. Matching on the text avoids having to know where `conditions` or `method` put it. This assumes `blocks` aliases `report.blocks`, which it probably does, since `appendPlanSection` works on `report`.

The test should use a run with the code method and check a few things. It should contain "见九）" and "三至七为输入窗口中单个基础". It should contain `planScopeSentence("九")` and no longer contain `kScopeSentence`. The plan sentence should still come before 三、计算结果, and 九 should come after 八、结论 and before the signatures.